When the photo source is a folder tree with subfolders included and walking it hangs (a slow network share, a huge tree), the slideshow window does not close promptly on a key press, a mouse click or SIGTERM. A hanging picture decode already closes the window at once, stops the work and leaves the panel untouched. The folder walk should behave the same way: the window closes almost immediately, the walk is told to stop, nothing is shown and no timers keep running. Without this the screensaver looks frozen and cannot be dismissed while it scans.

The existing test closeDuringASlowDecode covers only decodes. It injects an environment.decode that lets the first calls through to Slideshow::decodePictureFile. When it reaches the call numbered blockedCall it posts the input (key, button or SIGTERM) to the GUI thread, spins until the cancel check fires, sets stopped and returns nothing. It then checks that the form is closing within 1000 ms, that the decode stopped, that imgA has a picture only in the later-load case, and that timStay, timMove and timSlide are all disabled. The folder walk never gets this treatment, so a hang there is not covered. The form probably does not react to input while walking either, or at least does not hand the walk a cancel it actually honours.

I want the walk to go through the injectable Environment the same way decode does, as a walk callable that takes root, subFolders, a FolderRule and WalkHooks, where the hooks carry a cancelled() check. The form's close path, whichever input triggers it, has to set that flag just as it does for decodes, and it must not wait for the walk to return before the window goes away. That means the walk runs off the GUI thread, or at least the GUI stays responsive while it runs. I still need to confirm how the form runs walkPictureFolders now. Reusing the decode's cancel mechanism is better than a separate timeout or abort path: one close routine stops whichever job is pending, and the test can share its input-giving code.

For the test I pull the input posting into a small giveInput lambda that both the blocked decode and the blocked walk call. I add a third data row per input, "during a slow walk", with blockedCall set to -1, which marks the walk. For that row the settings go through writePhotoSlot with SubFolders instead of the plain writeSlot, so the form actually walks a tree. The fake walk delegates to walkPictureFolders whenever blockedCall is not negative, so the decode rows still see real files. In the walk row it posts the input, spins on hooks.cancelled(), sets stopped and returns an empty WalkResult marked as cancelled.

The timing bound becomes a per-row column, withinMs. It stays at 1000 for the decode rows and is 200 for the walk. Nothing should be slow about closing there, since no decode or painting sits in the way, so a tighter limit pins down "at once".

One edge case changes an assertion. With SIGTERM, the cancel can end the walk before the queued signal handling has actually closed the window, so checking closing() right after construction could race. I switch that check to QTRY_VERIFY and leave a comment saying why. The elapsed check still follows, so a slow close still fails.

The remaining assertions should hold for the walk row unchanged. stopped must become true, and imgA must have no picture because blockedCall == 1 is false. All three timers must be disabled, so the form must not fall back to "no pictures found" behaviour or start a timer after a cancelled walk. The form also needs to treat the cancelled flag in WalkResult as "stop quietly", not as an empty folder.